The 200 MB find-in-files benchmark bases its throughput on wall-clock time. On a shared machine, other programs' load therefore moves the MB/s figure, so runs cannot be compared reliably. The throughput should reflect only the searching work, with elapsed wall time still reported alongside.

BM_FindInFiles200MB is registered with Arg(0) and Arg(1), millisecond units, three fixed iterations and UseRealTime(). That last setting makes the benchmark library use wall-clock time for any rate it derives. I am inferring that the MB/s comes from a byte count the benchmark sets, which I should confirm. With real time, any moment the machine spends on other processes counts as slower searching, which makes the figure noisy. Dropping UseRealTime() makes rates use the benchmark thread's CPU time instead. The library still prints wall time next to it, so nothing is lost.

This only holds if the search, file reading included, runs on the benchmark thread itself. If the work were handed to other threads, thread CPU time would undercount it, so that needs a check. I keep both arguments, the unit and Iterations(3). The files and peak_heap_MB counters do not depend on timing and stay as they are. I also add a short comment saying which clock the MB/s uses and why, and I collapse the registration onto one line. No unit test depends on this. The check is simply that the benchmark output now reports the rate against CPU time.